When a thumbnail can't be made, the store shows the file type's icon instead. It works out that type on the GUI thread, while it is finishing the job. Finding a type can read the file, and it holds the type registry's lock while it does. On a busy folder or a slow mount this can block for a long time and freeze the views. The type should be found off the GUI thread. The icon shown for a failure should stay the same.

Today the worker in ThumbnailStore::start only returns a QImage, which is null on cancel or on an exception. ThumbnailStore::finish runs on the GUI thread. When the image is null it calls generator_->fallback(file, edge). In FileThumbnailGenerator that goes to fileTypeIcon, which calls mimeTypeForFile on the path. That lookup can read the file's contents and takes the registry lock, so the GUI thread can stall. Rendering the themed icon has to stay where a QGuiApplication is available. The code already guards on that and caches rendered images. So the slow part I want to move is only the type lookup, not the drawing.

I'll split the generator's fallback into two steps. The first finds the icon names for a file and runs on the worker. The second turns those names into an image and runs in finish. The worker returns a small struct holding the image and the icon names. It finds the names only when the image is null and the job isn't cancelled. That way a successful thumbnail never pays for a type lookup. The image's render cache then has to key on the list of icon names instead of the type name. fileTypeIcon can stay as a wrapper around both steps, keeping its edge > 0 check, for callers that still want one call. The base generator returns empty for both steps. Every subclass and test double has to forward the new pair, including the wrapper that counts failures.

The store test should check that the icon names are found off the GUI thread. It should also check that finish hands exactly those names to the fallback. It must still confirm that a fallback is shown but not cached. The generator tests should show that a text file's first icon name is text-plain, and that the icon still comes out at the size asked for.